The plugin compensates for equal-loudness at a phon value the user sets, but it has no idea how loud the monitors actually play. Users who turn their speakers down below the reference level have to work out the matching compensation by hand. They also have no way to calibrate the monitors against a known signal, and no way to let the compensation follow the program's measured loudness. The engine should do four things: apply a listening attenuation after the output gain, play a calibration signal in place of the output on request, measure the program's loudness against that signal, and move the listening compensation smoothly enough that designs change in small steps.

Today each block's BlockControls carries only input trim, output gain, bypass, mode and the offline designs pointer. The engine meters the input and output with the meter type from dsp/LevelMeter.h. Output gain goes through outputGain.apply with its own ramp. Nothing else touches the level, and nothing measures loudness over time. I'm adding four controls: attenuationDb, followProgram, listeningPhon and calibration. The engine stays ignorant of parameters, so the processor works these out and passes them in by value as before.

For the attenuation I could add a second gain stage, but summing it into the output gain's ramp gives one smooth gain however fast either value moves. The listening phon is different. If the compensation jumped as fast as the user drags the attenuation, the designer would have to produce large design steps. So I keep an atomic listening value that moves towards controls.listeningPhon by at most kListeningPhonPerSecond times the block's duration. It moves at the start of each block, so an offline render glides at the same audio positions on every run. startListeningAt sets the value directly, with no glide, before a preparation designs, so a freshly prepared engine doesn't glide up from zero.

Program loudness rides on the input meter, so I'm moving to a dsp/Meters.h that holds input, output and a program follower. The follower is prepared with the input meter's layout weight. It is fed only while followProgram is on. When following turns on again after being off, I restart the follower, so stale loudness from before doesn't leak in. programDb() exposes the result to other threads and reads 0 until something has been heard. `following` resets on prepare. The calibration signal replaces the whole processed output after the piece loop and before the output meter, so the meter shows what actually plays. It is prepared with the sample rate.

Elsewhere, the processor needs a choice parameter for calibration and must never save or restore it as on, since it is for the moment it is turned on. The editor sends the program level and tracks the attenuation. Tests should check four things. The glide is bounded per block and lands exactly on the target. Attenuation and gain combine into one ramp. The follower restarts on re-enable and ignores input while following is off. The calibration output replaces the signal regardless of bypass and mode.